When a list splits on an article change, the new list names come out wrong in two cases. An article number that contains "\" or "/" changes which folder later lists land in. Accented letters such as "grün" are not upper-cased the way list names are stored. Names must keep the starting list's folder and upper-case every Windows-1252 letter.

Right now `StoredName` upper-cases with `UpperCase`, which probably handles only ASCII letters, so "ü" stays lower-case. `TImportList::SetListName` has the same problem, and both should move to the Windows-1252-aware upper-casing together so the stored names match. `FolderPart` splits at the last "/" or "\". List names are Windows paths, though, and "/" is an ordinary character in them, so I'll split at "\" only.

The bigger flaw is in `Execute`. It recomputes the folder from `BaseName()` on every article change. After the first switch, that base name is the old folder plus the article, so an article containing "\" becomes part of the folder for every list after it. I'll capture the folder once in `SetList`, when the split begins, keep it in a member `folder_`, and prefix it on each change. I won't try to sanitise article text, because the article stays in the name as is.

Tests should cover these cases:
- a list name with a "/" has no folder taken from that "/";
- an article "A\B" followed by "C" gives the original folder plus "C";
- "grün" is stored as "GRÜN" while "ß" stays as it is;
- a null list leaves the folder empty.